The scripting code's source layout no longer matches the style the project wants. Short guarded statements (an early return, a break, a single call) each take two lines. Trailing comments sit two spaces after the code and are not aligned across a struct's fields. Parameter lists wrap at a narrow width. This makes the preprocessor and variable-transfer code longer and harder to scan than it needs to be. I want these sources brought to the wider, more compact house style, consistently across the files, with no change at all in behaviour or in the public declarations.

The preprocessor file is full of two-line guards. Examples are `if (... != 1)` followed by `return 0;` in `readInt`, the three type checks in `defaultValueFor`, the bounds checks in `rewriteAssertion` and `rewriteExtern`, and `if (last)` followed by `break;` in the loop of `preprocessSource`. The closing brace of the anonymous namespace carries its comment two spaces away. The declaration of `preprocessSource` wraps `errorText` onto a third line even though there is room. The header for the preprocessor and the header with `EntryPoint` and `ExternVariable` have the same trailing-comment spacing. The variable-transfer functions (`getVariable`, `setVariable`, `declareVariable` and others) wrap their parameters early. None of this is wrong, but it does not match the wider, denser layout we want.

This is probably a formatter-setting change rather than hand editing. The style wants short `if` bodies joined onto the condition line, one space before trailing comments, and a larger column limit. The cleanest route is to settle those rules and reformat every affected file in one pass, so that nobody reintroduces the old shape by hand. Editing the files by hand instead would drift the next time someone runs the formatter. Leaving only new code in the new style would produce mixed files.

I need to be careful about what does not join. Loops keep their body on its own line: the `while` in `expandNameReference` that advances `end` stays split. In `findVariable`, the `for` body stays on the next line while the inner `if` gets its `return` on the same line. That is consistent with short `if`s being joined while short loops are not. Braced blocks such as the `if (braceDepth == 0)` branch in `insertTraceCalls` and the `else` in `rewriteExtern` stay as they are. The longest joined guards now approach the new limit. Examples are the `valueText.back() == 'f'` check in `rewriteExtern` and the `traceScript(` insertion in `insertTraceCalls`. Anything that would exceed the limit should still break, so I will check the formatter's output on those lines rather than assume.

Comments need a look as well. The explanatory comments above guards, for example the ones about a missing ")" and about float literals written 2.5f, stay on their own lines. Only trailing comments move. In the `ExternVariable` struct the field comments realign to a common column with one space after the longest declaration. The `EntryPoint` enumerators and the `PreprocessOutput` fields get the same one-space alignment. Nothing inside string literals or comment text changes.

The declarations in the preprocessor header and their definitions should wrap identically, so the header's `preprocessSource` prototype is reflowed together with the definition. The same goes for the variable-accessor declarations, which probably live in a header I still need to reformat alongside their definitions. No signature, name or default value changes.

Since the change is layout only, the test is that behaviour is unchanged. The existing preprocessor tests should still pass. These cover assertion rewriting, `extern` and `import extern` parsing including enums and the missing-semicolon and type-name errors, `@` name expansion, trace insertion with CR LF endings, and `sourceLineOfLine`. A useful extra check is that the compiled output of these files is identical before and after, and that running the formatter again produces no further edits.